Generating a product description makes a full upper-cased copy of the page only to find the inline styles that get swapped for storefront ones. A page runs to about 15,000 characters, and an export covers thousands of products, so this repeated copying wastes time and memory. The output must stay exactly as it is now, with tags still matched case-insensitively, but without copying or upper-casing the whole page.

In Generate_product_desc I already fold the inline side of each storefrontStyles pair once with common::asciiUpper. I then build `upper` from the whole html, walk its '<' positions, and check each pattern with startsWith on a view of `upper`. Only the comparison needs folding, not the page itself. So I want to search the original html for '<' and, at each hit, compare the candidate against the folded pattern one character at a time, folding only a–z by subtracting 32. That should match what asciiUpper probably does. A QString::compare with Qt::CaseInsensitive would also avoid the copy, but it folds beyond ASCII and could match differently than the folded patterns do, so I keep the fold to A–Z only.

I check bounds first, so a pattern that would run past the end of html never matches. I start the character loop at 1 because position `at` is already a '<'. That only holds if every inline pattern begins with '<', so I need to confirm this. The export's golden description tests should show unchanged output. I should also cover lower-case and mixed-case tags, a partial tag at the very end of the page, and non-ASCII letters, which must not be folded.